The values each Comprobante version reads from an invoice (issuer RFC, QR text, bitmap name) and the choice of generic template are worked out inside the viewer's run code. They cannot be obtained or tested without a whole viewer run. Both should come from the invoice and its version row alone.

Today `draw_qr_code` queries the receiver, total, UUID and optional seal through `run.value_limit`. It checks for an exceeded limit, builds the QR text from `run.issuer_rfc`, and names the bitmap after the UUID plus ".bmp". `run_generic_template` drops the template when a version requires it and the file is unreadable. I want the header to offer one reading function that returns the issuer RFC, QR text and bitmap name, and one function that picks the template. Callers then only act on the result. The limit becomes a `ValueLimit&` argument, so the refusal of an oversized value moves to whoever calls the reader. I still need to confirm that caller checks `exceeded` before drawing, and that `run.issuer_rfc` is filled from the reading.

Edge cases: with `QrText::None`, only the issuer is read. A null `seal_query` leaves the seal null. Empty QR text leaves the bitmap name empty, so no QR code is drawn. Tests should cover these, a value over the limit being recorded, and a missing required template giving null while a present one is returned.